Several test files each carry their own code to launch the camera simulator program: spawning it, piping its standard input and output, reading back the terminal path it prints, signalling it and reaping it. The pseudo-terminal program tests have one full copy of that, and other suites have their own, each with small differences. These copies drift apart and make fixes repetitive. I want every suite to launch and stop the simulator the same shared way, and to read back small files the same way. The existing pseudo-terminal program tests must keep checking exactly what they check today.

Today this test file defines a local `CamsimProcess`. It builds a fresh temporary directory named from the pid and a counter, runs `simDir() + "/zrk880_camsim"` through `posix_spawn` with pipes on stdin and stdout, and reads stdout up to the first newline to get the slave path. It also has `stop(sig)`, which signals the program, waits for it and maps the status to an exit code or -1, plus `closeStdin()`. The other suites have their own spawn code too. One uses `posix_spawn` with `mkdtemp`, one uses `posix_spawn` with a poll, and the process helper file has its own fork/execv version. The same job is written out several ways, and the log-reading code (`ifstream` plus `istreambuf_iterator`) is repeated as well.

I'll have this file build on the shared `zr::test::CamsimProcess` from `support/CamsimProcess.h` and keep only what is specific to these tests. That is the per-test directory, the `COM<port>` link path, opening the port raw, and cleaning up the directory. So the local class becomes `CamsimRun`, derived from the shared one. The tests depend on `stop()`, `stop(0)`, `stop(SIGINT)` returning the exit status, `closeStdin()` and `slavePath()`. The shared class has to offer all of these with the same meaning, and I still need to check that against its header. `simDir` now comes from `zr::test`, so the old `SimDir.h` include and `extern environ` go away.

One ordering issue shapes the constructor. Base classes are built before members, and the base starts the program in its constructor, so the directory must already exist when the base is built. Creating it in the derived constructor body would be too late. So I make a free `freshDir()` that creates the directory, and use it as a defaulted constructor argument. That argument is evaluated before the base initialiser runs, and the same path then fills `dir_` and `linkPath_`. I move the counter into `freshDir` as a function-level static, so the names stay unique within one test binary, as they were before.

Teardown needs some care too. `~CamsimRun` calls `stop()` and then removes the directory. The base destructor runs after that, so the shared `stop()` must do nothing once the child has been reaped, and the base must close the stdin pipe itself, since the derived class no longer holds that descriptor. The shared class probably handles both, but I'll confirm it. In `EndsOnStdinEofWhenAskedAndRemovesTheLink`, `stop(0)` must wait without sending a signal, as the local version did. Otherwise that test would not be checking the stdin-EOF path at all.

For the log check in `ExchangesFramesAndLogsThem`, I'll use `zr::test::readFile` from `support/FileText.h` in place of the inline stream read. The other program suite switches to the same helper, so reading small files becomes uniform. `readBytes` stays in this file, because `exchange` and the port tests still use it. `dir()` and `pid()` accessors are no longer needed locally, because no test here uses them.

The existing tests are the specification. They check that the slave path starts with `/dev/pts/` and matches the symlink target, that frames are exchanged and logged in order, that fault options such as `--nak` reach the model, that line settings are left alone, that the program serves again after a close without spinning, that pacing takes at least the line time, and that the link is removed on stdin EOF and on SIGINT. They should all pass with only the type name and the log read changed. The exit-status assertions are what show that the shared `stop` keeps the old behaviour.